The main window lacks two things. First, there is no way to switch on the live scoreboard feed that a scored game can write, or to choose its folder. Options should gain a "Live Scoreboard..." entry for that, and the choice should be kept with the program settings. Second, files cannot be opened straight into the program. A game, team, roster or schedule named on the command line, or dropped on the window, should open as its own File command would open it. A file of any other kind should give a clear message.

The main window tests currently expect 40 commands in the main menu. Nothing in them covers a scoreboard option or opening a file handed to the program. The window is gaining a new Options command, `CmLiveScoreboard`, and a public `openFile` that routes a path by its `openedFileKind` to the game, team, roster or schedule openers. It also accepts drops and is given a start-up file through `Application::initMainWindow`. The command count therefore moves to 41, and two new tests have to pin down the behaviour that users will see.

For the scoreboard dialog, I want one test that runs the dialog twice, once ending with cancelButton and once with okButton. Each pass checks the title "Live Scoreboard", ticks feedOnCheck, and queues a file answer so that browseButton fills feedFolderEdit with the chosen folder. After Cancel, `programSettings().scoreboardFeedOn` must still be false. After OK it must be true. Closing the window and reading the written settings then proves that both `scoreboardFeedOn` and `scoreboardFeedFolder` reach the file. That covers the "edits a copy" promise: Cancel must not leak the ticked box into the live settings.

For opening files, I considered driving real drags with QTest. Qt's drag simulation is awkward, though, and the window's handlers only read the mime data. Building a QMimeData with a local file URL and sending a QDragEnterEvent and then a QDropEvent through `QCoreApplication::sendEvent` is direct and deterministic. The enter event must come back accepted. The drop defers `openFile` with a zero-delay timer so the file manager is released before a modal dialog appears. The test therefore has to spin the event loop with `processUntil` until the modal hook has seen a dialog. The start-up file works the same way: it opens only once the loop runs, so the first case also waits rather than asserting right away.

The cases should cover each kind. A saved .gam with a known court should open the game editor showing "North Gym" in courtEdit. A sample .tem should open the team editor with its team name. A sample .csv should open the team editor too, as a roster. An empty saved Schedule should open the schedule editor. I check the dialog's meta-object class name so that the test asserts which editor opened, not merely that something modal appeared. The modal handler rejects each dialog so the next case starts clean. The sample paths come from `COURTLOG_SAMPLES`. The build probably needs a look to confirm that macro is defined for this test target. Saving a Schedule needs its header included.

For the unknown kind, I write a .doc file into the folder and call `openFile` directly. Exactly one message should be shown, beginning "Can't open ", and the window simply stays. The `gameInProgress` guard in `openFile` and in drag enter matters in practice. While a game is being scored, the console is modal, so a drop has nowhere to land. Testing that guard here would need a running console, so I leave it to the console-side tests.

The new includes are QCheckBox and QLineEdit for the dialog controls, QMimeData and the drag and drop event headers, and the Schedule record header. The scoreboard feed itself is exercised in the console tests, where a play and its undo should rewrite the feed files and an unwritable folder should only mark the title. This file stays focused on the menu entry, the settings round trip and the open-file routing.